The drive scan for books finds only DAISY books, meaning folders holding "ncc.html" or reached through "discinfo.html". Folders with an ".opf" package file and loose ".zip" files holding a zipped book are never offered. They should be found too, so users can open those books.

Today scanForBooks walks every folder below root depth first. It marks a folder as a book when it holds "ncc.html" in any letter case. It also adds the folders that a "discinfo.html" links to as "./…/ncc.html", counting "\" as "/". That means DAISY 3 books, which carry an ".opf" package, are missed, and so are books kept zipped. I'll treat any "*.opf" (any case) as making its folder a candidate and leave the title scan to decide whether it really is a book. Parsing the package during the walk would be the wrong place for it, because the walk should only touch the file system cheaply.

Zip files get listed as entries of their own, so the result becomes a mix of folders and zip paths, still without a trailing "/". Callers that assume every entry is a folder probably need a look. A zip that sits beside a book's own files is likely part of that book, so it is not listed. Tests should cover upper-case ".OPF" and ".ZIP", a zip next to an "ncc.html" being skipped, a lone zip being returned, and root itself being a book.